The main window and several panels each define their own private helpers for making named controls (Named, Button, CheckBox, Edit). The copies have already drifted apart. Each control should be made one consistent way everywhere, so that the object names used by tests, stored settings and the control table stay dependable.

In TFBMain's source, an anonymous-namespace template Named news up a widget and sets its object name directly with setObjectName(QLatin1String(name)). The panels have their own copies. One builds Button the same direct way. Others route Button, CheckBox and Edit through Gui::Named, and one of them also has its own Named template. The behaviour is nearly identical, but the duplication means any fix or tweak has to be repeated in four places, and the copies already differ in how they set the name.

I'll move one set into a shared header under a PanelControls namespace, all going through Gui::Named. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. Edit keeps its defaults, where a maxLength or width of 0 means no limit. Keeping the helpers inline or templated in the header avoids a new source file. Whether Gui::Named sets the name exactly as the direct setObjectName call did still needs a look. A test should check that controls made by the main window and the panels still carry their expected object names.